The command-line tool and the editor's recovery code each keep their own copy of a helper that puts a file name or message on one line before it goes to stderr. The copies can drift apart, so messages naming the same odd path could come out differently. One shared behaviour is wanted in both places so diagnostics stay consistent.

Right now the tool's reporting file has a private `printable` in an anonymous namespace. It copies the string and replaces every byte below 0x20 with '?'. The recovery code has its own `printable`, which modifies a by-value copy in place to do the same. `report`, `usage_error` and `warn` run the file name, the reason and the warning text through the first copy. `keep_unsaved_changes` runs the recovery path through the second. I want one definition, `one_line`, declared in map/map_file.h. Both sites include that header and call it, and both private copies are deleted.

That header is probably the natural home because map code and both front ends already depend on it. I still need to check that `one_line` really lives there and has the same rule, including treating bytes as unsigned so high bytes pass through. A test should pin down that a name with a newline or tab reaches stderr as a single line with '?' in its place. It should also check that ordinary and non-ASCII text comes through unchanged.